The worksheet writer still reads an assessment the old way: it looks up the client's name by fetching the AA row from the store, and it hands the evidence gatherer a per-table row reader. CAP selection now reads an assessment's answers as a single sheet, and the store's per-row fetch is being retired. The worksheet should read through the same answer-reading path as selection, so its name and evidence come from the same answers the selection used. Failures must still be reported with the assessment's 整理番号.

Right now WriteWorksheet builds a CapStore and uses it for two reads. ClientName calls store.Fetch("AA", key) and throws a WorksheetError if the AA row is absent or AA-1 is Null. Later an AssessmentRows over the store is passed to context.engine.GatherEvidence. The engine's selection path now calls ReadAnswers(db, key) and SelectCaps on sheet[0], and CapStore::Fetch is going away. That leaves the worksheet as the last caller of a method that no longer exists. It would also read the assessment differently from the selection it reports.

My plan is to read the sheet once at the top of the try block with ReadAnswers(context.db, key, true) and take answers[0] for both the client name and GatherEvidence. The rule tests build sheets with a true flag too, so I pass it the same way, though what it selects still needs a look. I will replace the old helper with one that takes an Answers and asks it for ClientName(). That call can return an empty optional, and it may throw a CapError for a problem in the stored data. I will catch that error and rethrow it as a WorksheetError prefixed with "整理番号 N の", so the messages keep naming the record as before. An empty name still gives the existing "利用者名(AA-1)がありません" text. A missing AA row no longer gets its own message; it ends in one of those two paths, probably the empty-name one. That is worth checking so the reader still sees a clear reason.

The AssessmentRows local goes, since answers[0] replaces it, and GatherEvidence must now accept an Answers. The engine side presumably already does, but I will confirm its signature. Tests should cover a worksheet for an assessment with a named client, one where AA-1 is Null, and one whose AA row is removed. The last two should produce WorksheetErrors carrying the 整理番号. The evidence gathered for a triggered CAP should match what the selection saw.